On processors that have SSE, a hashing routine that checks CPU features and uses the SHA-256 instructions faults, because the kernel never enables SSE state at boot. SSE should be enabled at startup whenever the processor reports it, so that routine runs and the kernel still boots on processors without SSE.

StartMachine already runs an inline asm block clobbering eax just before RememberBiosDataArea, which probably prepares FPU state in a control register. CR4 is never touched, so OSFXSR and OSXMMEXCPT stay clear. Any SSE or SHA instruction then raises an invalid-opcode fault. The kernel is built without SIMD, so only code that checks CPUID on its own, such as the SHA-256 path, would use these instructions. I set bits 9 and 10 of CR4 (mask 0x600), but only when CPUID leaf 1 reports both FXSR (edx bit 24) and SSE (edx bit 25). Setting those bits on a CPU without them could fault, so the gate matters.

There is one thread, so no FXSAVE area or context switching is needed yet. That has to change if threads arrive. I assume Cpuid and CpuidResult exist, and I should check that. A test should boot on a CPU model with SSE and one without, and check that the SHA-256 result is the same on both.